The apply result lines and verify-failure texts are hard-coded in English, so the window shows them in English whatever language the user picked. They should follow the language in force on screen. Where they are data, as in kv450ctl --json or the history archive, they should stay English.

Today VerifyFailureText builds "%1: the station holds %2 after writing %3" with QStringLiteral. ApplyResultLines likewise glues together "written: ", ", update all devices", "verified: %1 %2 %3" and "failed: ". So a translated window still gets English sentences, and DifferencePlace is fetched only in the current language. One language cannot serve both needs. The window wants Lang, while JSON output and the archive need stable English words. So I give both functions a LangSource parameter that defaults to Lang. Callers that want data pass EnglishLang, and existing call sites keep compiling unchanged. The sentences move into language keys (APP_VerifyFailure, APP_ApplyResultWritten, APP_ApplyResultWrittenUpdateAll, APP_ApplyResultVerified, APP_ApplyResultFailed). The "update all" case gets its own key rather than a glued-on suffix, so translators can order words freely.

The values are filled with FormatLangTexts in one pass. A station value that itself contains "%s" therefore must not be expanded again. The read-back failure detail in ExecuteApply also has to become a deferred detail built from a LangSource. DownloadPartsText and DifferencePlace have to take texts as well. The kv450ctl --json callers still need a look so that they pass EnglishLang. A test should pin down three things: EnglishLang output matches the old English exactly, a value holding "%s" survives intact, and the quoting still applies to non-Param parts only.